When a player starts the game under a small stack limit (for example `ulimit -s 64`), it does not start properly. Instead of a clear reason, it goes down in a stack overflow and leaves a crash report behind. The game should check the limit at start. If the limit is below what the game needs, it should tell the player so: "Zorvandel cannot start: The stack size limit (ulimit -s) is 64 KiB; Zorvandel needs at least 128 KiB. Raise the limit and start it again." It should then end with status 1 and write no crash report.

`SettingsStore::Load` reads the settings file through `char chunk[65536]` on the stack and appends each piece to `text`. Under a 64 KiB stack limit, that array alone is as large as the whole main-thread stack, so reading the settings overflows it. Past that, the system's font library probably goes deeper still. The player then gets a crash and a crash report instead of an explanation.

I am fixing this in two places. First, `Load` will read straight into `text`. On each pass it grows `text` by `kReadPiece` (64 KiB), calls `fread` into `text.data() + before`, and shrinks `text` back to `before + n`. It stops when `fread` returns 0, which covers both end of file and a read error. A heap buffer would also avoid the stack, but it would copy every byte twice. Reading straight into `text` needs only one buffer. Second, because deeper code is outside our control, the start-up path probably needs a check of `RLIMIT_STACK` against a 128 KiB floor. That check prints the message above and exits with 1 before anything large runs. Where that check goes and how it formats the limit in KiB still needs a look.

The test runs the built program as a child and calls `setrlimit(RLIMIT_STACK, 64 KiB)` before it starts, exiting 126 if the call fails. It checks three things: the exit status is 1, stderr contains the exact message, and no `crashdumps` entry exists anywhere under the installation folder. The header comment of the test file should also list the stack limit among the conditions it covers.